Several coloured fills in the app carry text that is hard to read. The red warning text on dark-mode cards reads poorly. The count pill over dashboard icons is a bright red under white digits. The invoice cards pick their "Due" and "Paid" badge colours inline and always print white on them. The point-of-sale tile and the small status chips also force white text, even on light grounds such as the accent colour. Each of these labels should get legible text on its background in both light and dark mode, and the colours should come from the shared theme palette.

Today the colour function gives Role::Warning plain red (F44336) in dark mode, and it gives Badge the same F44336 as ChipDue. The invoice card builds its badge colour by hand: red 900 or green 900 in dark mode, and the secondary colour or green in light mode. It hardcodes white ink on that badge. The POS tile and the chip helper also always use Role::Paper as ink, whatever the ground is. Fixed white only works when the ground is dark enough. The accent is light in both modes, so the tile caption fails on it.

Most of these cases are fixed by putting the ink choice in one place: a helper in the theme-style code that takes a ground colour and returns black or white. It uses WCAG relative luminance. Each channel is linearised with the 0.03928 knee and the 2.4 power, weighted 0.2126, 0.7152 and 0.0722, and compared to 0.179, which is about where white and black contrast meet. I return Role::PaperText or Role::Paper rather than literal colours, so the ink stays on the palette. The POS tile, the chips and the invoice badge then call this helper instead of hardcoding white.

The invoice badge colours also move into the palette as InvoiceDue and InvoicePaid. The theme-aware overload maps InvoiceDue to theme.secondaryColor in light mode, which keeps the old behaviour there. Badge splits off from ChipDue to red 700, where white reads better. Warning in dark mode becomes red 200 (EF9A9A). The header needs the new roles and the declaration, and the source needs <cmath> for std::pow. Tests should pin readableInk: black for white, yellow and the light accent; white for red 700, red 900 and green 900. They should also check that InvoiceDue follows secondaryColor in light mode only.